When the server refuses a reward claim in the achievement list or the daily reward centre, the player sees the reason, but the list keeps showing what the client thought it held. An award that is gone, or was already claimed, stays on screen. After a refusal by the server itself, the list should match the server's state again. A gateway 5xx should still leave the list alone.

Today the refusal branch in AchievementTableControl::networkTaskDidFinished shows the hint from claimRefusalWords when tellNoAnswer doesn't cover it, and that is all it does. RewardTableControl does the same. Neither reads the list again. A 404 "奖励不存在" therefore leaves a dead row in place. The same goes for a claim another device already made. I'll put a shared claimRefused(result, list) next to claimRefusalWords. It keeps the no-answer early return and the hint. Then it calls list.ask() only when NetworkTask::isServersAnswer accepts the status. A gateway 5xx tells us nothing about the list, and a re-read would probably fail the same way, so it shouldn't trigger one. Both controls call the helper with m_List and m_DailyList, and the header declares it.

The reward-centre test should pin this down. For each case it should check the hint text and count the GET awards requests: exactly one re-read for 404 and 403, none for 500. Where the award is gone the row should leave the list and the rows after it move up. The scroll position should stay where the player left it.